The character-by-character walk over text (surrogate pairs read as one character, tabs and other control characters printed as blanks) is written out separately for writing PDF text, laying out glyphs and measuring widths. One rule should serve all three, so printed, laid-out and measured text can't drift apart.

Today DocumentoPdf::textoEm has its own loop. It joins a high surrogate with a following low surrogate and turns anything below 0x20, or 0x7F, into a space before asking the face for a glyph. FaceTrueType::glifos and largura repeat the surrogate joining but leave the blanking to FaceTrueType::glifo, which does it again. So the same rule sits in several places, split unevenly between callers and the glyph lookup. I want one header-level helper that takes a callback, next to FonteBoleto, so each loop body stays where it is. I prefer that to converting the text with toUcs4, which would allocate a copy each time and might treat lone surrogates differently. A lone high surrogate at the end, or one not followed by a low surrogate, is passed through on its own, as it is now.

Once the helper blanks control characters, glifo no longer needs to. Any other caller that passes raw characters to glifo still needs a look. The body of textoEm becomes a lambda, so I have to check that it uses no continue or break. A test should give a tab, 0x7F and a character outside the BMP, and pin two things: the width equals that of the same text with spaces, and pdftotext extracts blanks. The test files can share one helper for running poppler tools.